The comments on the image-normalisation helpers in this header say too little for callers to rely on. They leave open which window each function works over, what happens when a buffer is unbound, empty or disjoint from the others, whether an unbound destination gets allocated and on what, and what happens to pixels outside the mask. They also do not say what happens when a denominator is zero or a quotient passes 255. Callers need each function's contract written down, including which exception it throws and whether anything is written, so they can use the functions without reading the implementations.

Today the header gives each function a summary of at most a few lines. vf_MaskedPelCopy says only that it copies where the mask is non-zero or zero, and that an unbound mask copies the whole source. vf_MaskedPelDivide gives the formula d = (numerator * scale + denominator / 2) / denominator and nothing about its domain. vf_AdjustWindow says it reuses storage "when large enough". vfBinaryMorph3x3Diamond mentions vkPel::BadWindow only for shared storage. Someone calling these has to read the implementations to learn how windows combine, what an unbound destination becomes, and which errors come back.

The need is a precise contract for each function, so I am going through them one at a time and writing down what the code does. For the masked copy, that means the common window of source, mask and a bound destination. Destination pixels outside that window keep their values. An unbound destination is allocated zeroed on the source–mask common window with the source's transforms, and stays unbound when that window is empty. An unbound mask delegates to vfPelCopy, and an unbound source throws vkPel::UnboundWindow. For vf_MaskedPelHistogram I only add that the histogram is left unchanged when the image is unbound. I must confirm that the throw happens before the vector is touched.

The divide is the one place where documenting forces a decision rather than describing one. A zero denominator would otherwise divide by zero, and a large scale could overflow the intermediate product or produce a quotient above 255. I want these cases made safe instead of left undefined. A zero denominator should leave the destination pixel alone, as the mask does for excluded pixels, because with no weight there is nothing to average and the caller's existing estimate should stand. Quotients above 255 should saturate at 255. The arithmetic should be wide enough that no scale overflows. I prefer this to throwing on a zero denominator: zero weight is a normal per-pixel condition for an averaging step, and one empty pixel should not abort the whole image. The implementation probably needs changes to match, so I still have to check it for the zero test, the clamp and the width of the accumulator. I also state that an unbound numerator or denominator throws vkPel::UnboundWindow with nothing written, and that an unbound destination is allocated on the common window even when that window is empty.

Several other functions need their error cases and geometry spelled out. For vf_PaddedAffineSample: the result window is (0, 0, width, height) and covers the same client area as the source's window. Bad sizes give vkPelFunc::BadParams, and an unbound or empty source gives vkPel::UnboundWindow or vkPel::BadWindow. For vf_PelMapValue, I note that it acts on the window only. For vfBinaryMorph3x3Diamond, an unbound source also counts as BadWindow, and an unbound destination is allocated on the source's window. For vf_ExpandByDuplicatingBorderPixels, I state that positions and transforms are preserved. Each of these needs a check against its implementation before I commit to the wording.

vf_AdjustWindow needs care. "Large enough" should mean the whole storage is at least rect's size. In that case the storage is kept, with pixels not cleared and transforms kept, and it is renumbered so its first pixel is rect's origin. Otherwise the buffer gets new zeroed storage. I also want to say that only the renumbering can throw, and that it leaves the buffer unchanged. That holds only if the renumbering is done before any member is modified, which I need to verify.

Tests should pin these contracts down. For the divide: a zero denominator leaves a pre-filled destination pixel unchanged, a large scale saturates at 255 without wrapping, and rounding is half up. For the copy: an unbound destination over disjoint source and mask stays unbound. For the histogram: it is unchanged after the throw on an unbound image. For vf_AdjustWindow: it keeps pixel contents when storage suffices and zeroes them otherwise. For the morph: shared storage and an unbound source both throw BadWindow without writing.